When a server answers 401 or a proxy answers 407, the request gives up. It finishes with that status and cannot supply credentials, retry, or remember credentials that worked. If the request downloads to a file, the challenge's body can end up in that file. Proxies given by an auto-configuration script are not honoured either. I want requests to answer Basic and Digest challenges from servers and proxies. Credentials should come from the request, from the session, or from the delegate or blocks on request. The request should retry and report failure cleanly, so authenticated endpoints work without hand-built headers.

Today `readResponseHeaders` parses the head and records status, headers and status line. Apart from the cache path, it goes straight on to content length and download setup. `handleStreamComplete` then tears down the stream and finishes the file download. Nothing treats 401 or 407 specially. The request has no state that says a challenge arrived, no place for the challenge's head, and no credentials beyond whatever headers the caller set. That is why an authenticated endpoint just yields a finished request with status 401.

I will keep a small `_authenticationNeeded` value: 0 for none, 1 when the server asked (401), 2 when the proxy asked (407). It is reset on every head. When it is set, I copy the head into `_challengeHead`, because the `HttpAuthentication` object needs the challenge header later. I will not act in `readResponseHeaders`. Instead I let the challenge body drain and act in `handleStreamComplete`. There I close the download files, release the connection (keeping it only if it can be reused), and call `attemptToApplyCredentialsAndResume(proxy)`. Handling it at the head would be simpler, but it would abandon a reusable connection and leave the stream half-read. For the same reason, `handleReceivedBytes` must drop the challenge's bytes when a download path is set, so the 401 page never lands in the user's file.

Server and proxy follow nearly the same logic, differing only in header, realm, retry count and stored credentials. So I plan an `AuthSide` view chosen by `side(bool proxy)`, rather than two copies of every step. Credentials are looked up in a fixed order. First come the request's own user name and password, then the session store (`applySessionCredentials`), then the delegate or the two new blocks. A C++ delegate cannot be asked whether it implements a method, so `answersAuthenticationNeeded` and `answersProxyAuthenticationNeeded` default to false. A delegate that returns true owns the question. It later calls `retryUsingSuppliedCredentials()` or `cancelAuthentication()`, and `_awaitingCredentials` marks that pause. `startRequest` clears that flag on each attempt. There is no built-in dialog here, so `showAuthenticationDialog` and its proxy twin simply return false.

For edge cases: a bad password must not loop forever, so separate retry counts give up through `failAuthentication`. Credentials go into the session store only once a non-challenge response proves them; `storeAcceptedBasicCredentials` runs on heads that are not 401 or 407. `clearSession` must now empty the server credential store but keep the proxy credentials, which only `clearSessionProxyCredentials` drops. The public count accessors exist so tests can observe both stores. Redirects still run through the existing `willRedirect` path, which I should check still behaves when `_authenticationNeeded` is zero.

Proxies from a PAC URL need the script fetched, possibly over http(s), by a child request. `_PACFileRequest` holds that request and `isPACFileRequest` keeps it from recursing into PAC itself. `fetchPACFile` and `runPACScript` feed `configureProxies`. The header forward-declares `HttpAuthentication` and `HttpResponseHead` in `platform::net`, and the implementation includes `platform/net/http_auth.h`.

Tests need the peer server to demand credentials. I am adding `Script::Auth` to the peer: scheme Basic or Digest, user, password, realm, and a proxy mode that answers 407 and accepts only absolute-form requests. `Received` gains `authorized`, `viaProxy` and `target`. The tests should pin down these cases:
- a 401 followed by a successful retry with the right Basic and Digest credentials
- wrong credentials ending in failure after retries rather than looping
- a delegate that answers, supplies credentials and retries, or cancels
- a session reuse that sends credentials with no second challenge
- `clearSession` emptying only the server store
- a download file holding only the final body
- proxy authentication marked `viaProxy`